When the user has configured a database folder, in the registry or in GlobalSettings/DatabasePath, but that folder does not hold cave.dat, for example because its drive is not mounted, the start falls back to a cellar found in a default folder. Entries meant for the configured cellar then land in the wrong one. The configured folder should always be the answer, so the start can say that it is missing.

Today FindDatabasePath accepts a registry folder or the stored DatabasePath only when holdsDatabase passes. If neither holds cave.dat, it goes on to search the default folders and returns the first one that holds the database. Only when that search also comes up empty does setFolders call ConfiguredDatabasePath to get the configured folder back. So an unmounted configured drive lets a default cellar win without anyone noticing. The fix is to make the configured folder decisive inside FindDatabasePath. For each registry root, I skip only blank or whitespace values. I call SetDatabasePath when the folder holds the database, and I return the folder either way. The stored INI path is returned whenever it is non-blank.

Once that holds, ConfiguredDatabasePath has no purpose, so I drop it, its declaration and its fallback in setFolders. Reordering the checks in setFolders would also work, but it would leave two functions that both encode the same priority. The header comment needs to state the new contract: an empty result still means a true first start. A test should pin down that a configured, missing folder is returned even while a default folder holds cave.dat, and that blank values fall through to the defaults.